The test that kills the demo at each step inside a save's commit assumes a save journal is always left behind and that the next start always reports exactly one recovered save. That only holds while the journal still exists. A kill after the journal is removed leaves a complete save with nothing to recover, so the test fails on correct behaviour. The test should expect a journal and a recovery report only up to that point.

Right now the test demands journalLeft after every kill and then counts "Save folder {" records in the next start's output, expecting exactly 1. The commit has more steps than that, though. Once the last rename is flushed, the journal is deleted, and a kill after that deletion leaves a whole save and no journal. The next start then has nothing to finish or undo, so it prints no record. Both expectations are wrong for the late steps. Judging by the steps I count, the journal is still there through step 9, so I'll state the expectation as journalLeft == (step <= 9) and add a short comment saying why.

The record count should follow from what was actually found on disk: one record when a journal was left, none when it wasn't. That keeps the two checks in agreement and avoids a second copy of the step threshold. Some checks stay the same for every step: the control file must be gone, and after the restart no save_journal.txt or .tmp file may remain anywhere under user. The boundary at step 9 depends on how the commit orders its steps, so I still need to check that count against the save code.